Turning packed recipient tokens into "DisplayName,EMail1" record lines is slow. The usual recipient is short, plain ASCII, and shaped like "Name" <address> or a bare address, yet every one goes through the general unpack-and-tidy steps before the line is written. Short recipients should become record lines much faster, with output that stays byte-for-byte the same as the general path gives today.

Today UnbuildStep::write unpacks the token into m_name and m_email, tidies the name with tidyDisplayName using m_scratch, and writes the line through the TextWriter. That costs several branchy passes per recipient, and a file mixes shapes, so the branches mispredict. I want a second route for recipients of at most one block (64 bytes). It copies the recipient into an aligned buffer padded with zeros, classifies the shape bytes and NUL as bit masks in one call to a new copyAndClassify scanner entry, and picks offsets from those masks instead of branching. It writes the line in place through a new lineRoom/endLine pair on TextWriter. When there is no room there, it writes into a member buffer of kLineRoom bytes. So the header has to include text_file.hpp rather than forward-declare TextWriter.

Anything odd goes to the general path: an empty token, one over 64 bytes, a NUL, a first byte beyond ASCII, a rare shape, or a refused token. I also expose record(token) so a test can compare. The differential test should check that UnbuildStep().record matches UnBuildMailTo plus tidyDisplayName for many random recipients, about half of them built from pieces whose first byte is ASCII so the fast route is actually exercised.